Every end-to-end run of the real game currently gets ALSA's null device. That device accepts samples immediately, so the sound library's mixing thread spins and distorts every test, not only the sound tests. Each game run should get a private sound server that consumes audio at its real rate, the way a sound card does. The null device should remain only as a fallback when PulseAudio is not available.

Right now the GameRun constructor writes home/.asoundrc pointing ALSA's default device at a null PCM. Only the sound and options fixtures create their own SoundServer, write the ALSA config themselves, and pass PULSE_SERVER to start(). Every other run plays into a device that takes samples at once, so the mixer busy-loops. I want GameRun to own a SoundServer, created after the Xvfb. If ready() reports it up, I call writeAlsaConfig on home/. If not, I keep writing the null .asoundrc, so machines without PulseAudio still run tests. start() sets PULSE_SERVER only when the server is ready. The destructor resets the game first, then the sound server, then X.

This only works if SoundServer splits starting the server from recording. Most runs don't need parec, so the SoundServer constructor must tolerate a missing pulseaudio and report readiness from the socket existing and the server still running. Recording moves into a separate record() call. The fixtures then borrow run_->sound(), assert both ready() and record(), and call start() with no arguments. A test should check that a sound test still hears the stinger through the shared server.